When one widget on a dashboard has `data` that is not valid JSON, the whole dashboard fails to load: it answers "Failed" with an empty widget list. The widget's edit form fails on such a row too. The dashboard should still show its other widgets, and the broken widget should be listed with its stored text so the user can open it and fix it. New widgets with data that is not JSON should be refused when they are created or edited.

Right now `widget_maps` and `getEditWidget` call `ordered_json::parse` on the stored `data` column, and it throws. So a single bad row makes the dashboard query answer `{"status":"Failed","widgets":[]}`, and the current test pins that down. I'll parse with exceptions turned off. When the text isn't JSON, I keep the raw string as the value and record that it wasn't JSON. For such a row, `widget_extra` gets the string, but I skip the `latest_values` read for its device and topic. The row still goes into `init`, `widget_id`, `widgets` and `widget_position`, so the form can show it and store a fixed version. The create and edit handlers should check `data` with `nlohmann::json::accept` and throw before storing, so no new bad rows get in. Rows that are already stored stay tolerated.

The test should check several things. After the bad widget is added, the status is still "Success". `widget_extra` holds the text "{not json" under `widget_3`. `data` matches the earlier answer. `init` has four entries and the last one is named "bad". `widget_position` gives the new id. `getEditWidget` returns the raw text as `data`. I'll use a new device and topic ("Z"/"W") so that an unchanged `data` shows that no values were read for it.